A batch change matches the text to find against each subfield, but it decides differently depending on how the text is spelled in Unicode. Precomposed or decomposed letters, combining marks in a different order, and horn letters written as a letter plus horn plus mark can all make a match succeed or fail inconsistently. Every canonically equivalent spelling of the text to find and of a subfield should lead to the same decision, replacement and kept remainder. The text to find should also be read only once per run, not reprocessed for every subfield.

Today BatchRun::Loop strips the markers with RemoveMarkers, then overwrites pattern_.text with InRecordForm(rec, pattern_.text) so it matches the form the records hold. The matching code then builds a MatchTexts for every subfield, holding the letters of S and the letters of the find text. StartRule and EndRule compare those letters with HasAt, then map letter counts back to octets to cut S. So the find text is broken into letters again for each subfield. Cutting by letter count is also probably why spellings that differ only in how marks are arranged can decide differently.

I plan to replace FindPattern's plain string with marc::text::TextToFind, read once. RemoveMarkers gets an overload that takes the record object and puts the bare text into record form itself, so Loop makes one call instead of two steps. The rules then receive the octet position where the match ends or begins as an optional and cut S there, instead of counting letters. Every reader of the old field has to move to find.Text(): the rules' debug lines, the marker-removal test, CallNumberSearch's empty check and its SearchCallNumber argument, the Debug line, and s_.TextToFind, which now takes the record-form text from the pattern. The call-number path keeps using the one-argument RemoveMarkers, because no record form is involved there.

The tests should check that marker removal still yields the same bare text through find.Text(). They should also run every spelling of each case (precomposed, decomposed, marks swapped, horn forms, and each in InRecordForm) and expect the same decision. That covers exact matches, near misses like "Muller", case-insensitive start matches, end matches that keep case, and matches truncated on both sides. A text to find that is only part of a letter, such as a lone "u" or "ơ", must not match inside a composed letter.